The capture engine can leave its trade state and its output in a bad state. If a manifest cannot be written, markTrade and endTrade still change the trade. Windows that are not finite, or that end before their mark, are accepted. Releasing a trade that has not finished leaves its manifest stuck as "active" or "post-roll". A writer that keeps failing is retried with no pause. If the output folder is deleted during a capture, nothing recovers it. Each call should either succeed fully or change nothing. Writer retries should back off. A deleted folder should be recreated and its manifests rewritten.

Today markTrade changes the index first and writes the manifest afterwards. Its own comment admits that after a failed write "the trade stays marked", so the caller gets an error while the engine has already moved on. endTrade works the same way. TradeBook writes manifests straight from the live index_. When announcing a completion fails, it has to call rollbackCompletion to undo the change. releaseTrade just forgets the trade, so a trade released mid-flight leaves a manifest on disk that says "active" or "post-roll" for ever. Nothing downstream will ever finish it.

The root cause is that the change comes before the write. One option is to add more rollbacks, the way rollbackCompletion already does. Every new field would then need its own undo, and that gets fragile fast. I'd rather apply the change to a copy of the RollingSegmentIndex, draft the manifest from that copy, and write it. Only if the write succeeds does the copy replace index_. TradeBook gets a draft/commit pair, and its old mark/end/release helpers collapse into that path plus forget. The index also starts rejecting windows it could never use, and throws invalidPayload when it does. A non-finite start would pin every segment for ever. An end before the mark, or a non-finite end, would mean the trade can never complete. The engine's comments need to document both invalidPayload cases and the promise that nothing has changed after a throw.

For releaseTrade, the trade should be closed before it is forgotten. RollingSegmentIndex gains closeTrade, which completes a trade that has not yet been announced. It closes the trade at the end of the recorded media, but never before its mark, and it uses the given time when nothing has been recorded. The engine needs a lastMediaAt() helper to supply that time. The trade's manifest is then committed as "ready". If that write fails, the failure is thrown and the trade stays as it was, which matches the other two calls.

The writer side has a related problem. When a writer fails or cannot be created, the next frame probably tries again straight away, so every frame can produce another failure. I'll add holdOffWriters(frameTime), which stores writerRetryAt_. The pause starts at 0.5 s and doubles up to 30 s for as long as failures continue. While held off, the engine counts the frames it drops in framesUnwrittenWhileWriterDown_. The phase shows "error" until a writer has written a segment again, and that is probably also where the pause goes back to its initial value. Timing comes from frame time, not a wall clock, so tests that inject a clock stay deterministic.

If the output folder disappears, the ManifestStore can notice this on whichever thread is writing. Its handler only posts to the sample queue, through weak pointers. On that queue, outputFolderRecreated emits the message once and makes sure the other folder exists too. It then queues every trade's manifest for rewriting through a ManifestWriter on its own manifest queue. That keeps disk work off the sample queue, and any failures come back as Failure events. The manifest queue is an injectable dependency so tests can control it.

Tests should pin down the following. When the store fails, markTrade and endTrade leave the index untouched. Non-finite windows and ends before the mark throw invalidPayload. Releasing an open trade writes a "ready" manifest ending at the last media time, and a failed write leaves the trade in place. The back-off runs 0.5, 1, 2 s and so on, capped at 30 s, and the "error" phase clears once a segment is written. Finally, a recreated folder produces exactly one message and fresh manifests for every trade.